The backup/burn window never speaks its "OK" when an operation completes. It should do so whenever the voice (audio) option in the settings window is switched on, and stay silent when it is off. Users rely on that spoken cue to know when a burn has finished.

In wireSettingsWindow the backup window already follows the settings window's drives through followDrives, but nothing tells it about the settings window's "chkAudio" check box. So it has no way to know whether the spoken "OK" is wanted. I'll give the backup window a callable, set through setSpeechOption, that it asks at the moment it would speak. I prefer that to copying the check box's state once or connecting to its toggled signal, because it always reads the current value and adds no extra state to keep in step.

The check box belongs to the settings window, which may be destroyed before or apart from the backup window. So I capture it in a QPointer rather than as a raw pointer. The lambda then returns false both when the box is gone and when named() found no "chkAudio" at all. setSpeechOption has to exist on frmBackupBurn, and its speech path must consult the option, which still needs a look. A test should pin down three cases: checked speaks, unchecked is silent, and a missing or deleted box is silent without crashing.